The 2 MiB huge-page size is written out separately in several places: the frame decoder's per-thread page split, the zeroed block, the image mapping, and a test. The rounding to huge-page boundaries is also repeated. These copies can drift apart, so the size and its rounding should be defined once and shared.

In the frame decoder file, PAGE_SAMPLES is the number of int16_t samples in one huge page. The two decoding threads start on different pages of a sample array, so neither waits for the other's first touch of a page. Today it is computed from its own literal of 2 MiB, which matches a constant that the zeroed block and the image code each keep privately. If one copy changes, the threads could start inside the same huge page again, and nothing would catch it. So I'm moving the size into a shared mfer header that holds HUGE_PAGE_BYTES, along with ceiling and floor helpers. Then CZeroedBlock, CMferImage::Reserve and ReleaseBetween, the image test and this file all read the same value.

Here I only swap the literal for HUGE_PAGE_BYTES divided by sizeof(int16_t). I keep the cast to int64_t because the shared constant is probably size_t. The value stays the same, so decoding behaviour should not change. Existing tests that split a frame across threads should still pass. MIN_SHARED_BYTES is a separate threshold and I leave it alone.